Every data row the CSV dispatcher takes is copied field by field into owned strings before any writer sees it. The code also has to keep those strings around between rows and release them after unusually long rows. On top of that, each row line of a group is scanned once to cut it and once more to look for a lone CR. Large sources pay for all of this on every row. Rows should reach the writers without per-field copies, and a single pass should tell everything needed about a line. A long short row should not hold its memory for the rest of the source. Output must stay exactly as it is.

Today take_row keeps dispatch.cells, a vector of std::string. Before cutting, it moves the strings past the last row's field count into spare_cells, then, unless it is handed fields already cut, cuts the line with split_csv_row_views. It copies each view into a reused string, pads to layout.source_fields when the writer pads, and appends the extra column values by recycling spare strings. Only then does it call write_row. After a line longer than long_row_bytes it swaps away any cell whose capacity grew past that. All that bookkeeping, including fields_cut, exists only because the cells own their text. Separately, take_line calls note_lone_cr on every joinable line while lone_cr_line is 0, and for a row of a group it runs split_csv_row_views again, both to cut the row and to learn about an open quote.

The copies are not needed. The line outlives write_row, and so do the values in ctx.conversion.extra_columns. The cells can therefore be views: dispatch.fields itself, with padding as empty views and the extra values pushed as views of their strings. The spare juggling, fields_cut and the long-row release all go away. I prefer this to keeping owned strings and only tuning their reuse. Most writers just print the cells, so owning them buys nothing. The one writer that rewrites cells in place can make its own copies.

That writer is the cleanup writer. cleanup_write_row now takes a vector of views. It copies them into strings held in conv.cleanup_state only after merge_surplus_fields, and only where it folds, pairs and pads. merge_surplus_fields needs somewhere to keep the merged surplus text, because a view cannot own a joined string, so it gets conv.surplus_text. cleanup_short_line cuts into reused views in cleanup_state.short_cells instead of a fresh string vector each time. Every other write_row hook has to change to the view signature too. Those writers still need a look for any that modify cells in place.

For the scan, the splitter can report a CR from the same bit-marking pass it already makes. The split then returns a small notes struct, open quote and CR, in place of the bool pointer. take_line cuts a row of a group once, up front. It calls note_lone_cr for that line only when the notes say a CR is present, and later reuses notes.open_quote. Lines that are not rows of a group still go through note_lone_cr as before. Where the separator is a blank or a quote, open_quote is still recomputed by scan_quotes. I should confirm that the CR mark there still counts every CR byte, whatever the separator and trimming.

take_row now gets a flag saying the fields are already in dispatch.fields, instead of a pointer. take_joined_row used to pass its own fields vector. I have to check that it cuts the joined row into dispatch.fields, or the flag would hand the writer stale fields. With the cell strings gone, the one buffer that can still balloon is dispatch.line_text, the string handed to short-row hooks. So after each line in dispatch_csv_lines I release it once its capacity passes 1 MiB.

Tests should pin down byte-identical output across several cases. These include rows with extra columns, padded short rows, a missing overflow cell, quoted rows joined over several lines, and cleanup with surplus fields merged and folded. Lone CR detection should also be pinned down, both inside group rows and on other lines. A long short row followed by ordinary rows should not leave line_text holding more than the limit.